The `list` and `scan` commands each parse their own arguments: one SOURCE, `--kind`, and for `scan` also `--select`. Each also sets up its own source environment with no removable drives. The two copies already differ in form and could drift in their messages or exit codes. I want one shared behaviour for source commands: the same error text prefixed by the command name, the same exit codes, and the same environment. That way the next source command gets it for free.

Today `List` and `Scan` each walk the argument vector by hand. An option followed by another argument takes that argument as its value. The first argument that does not start with "--" becomes the source. Anything else prints "<cmd>: unexpected argument" and returns 2. A missing source prints "<cmd>: give a SOURCE" and returns 2, and if `SourceKindFor` answers 0 the command returns 1. Both then build a `SourceEnvironment` whose `removableVolumes` answers an empty list. `Scan` writes its loop differently to route a value into either `kindArg` or `select`. So the logic is the same, but the code is not, and that is how divergence starts.

I'll move this into the shared header next to `SourceKindFor`. A parser takes the accepted option names and the command name, fills a struct with the source, the kind and a map of option values, and returns 0 or the exit code. A second helper builds the command-line environment. A map keyed by option name keeps the parser generic. Looking up "--kind" or "--select" when it was not given yields an empty string, which is what the old code passed to `SourceKindFor` and used as `select`. A repeated option still takes its last value, and a second positional argument is still unexpected. An option at the very end with no value starts with "--", so it falls through to the unexpected-argument error, as before. Tests should pin the 2/1/0 exit codes, the message prefixes for both commands, a trailing option without a value, and `--select` reaching `Scan`.